The minimum working-graph size at which the pruned terminal dynamic program is tried is hard-coded at 500 nodes. Other terminal-DP thresholds, such as the maximum terminal count for the pruned program (`terminaldp.pruned`), can already be set as parameters. This one cannot be tuned for experiments or for instance families without rebuilding. Make it a parameter, `terminaldp.pruned.nodes`, with a default of 500 so that current behaviour stays the same.

In solvedByTerminalDP the pruned program is chosen when the graph is not prize-collecting, the plain program does not fit, the estimated terminal count is at most params.terminaldpPruned, and estimate.nodes is at least the constant kPrunedMinNodes (500). The terminal bound already comes from params, but the node bound is a file-local constexpr. So anyone wanting to see whether the pruned DP pays off on smaller graphs, or wanting to keep it off mid-sized ones, has to edit source. I will drop kPrunedMinNodes and compare estimate.nodes against a new params.terminaldpPrunedNodes. I keep the comparison as ">=" so the boundary stays where it is. The header comment will name `terminaldp.pruned.nodes` and its default of 500 instead of the constant.

I won't fold this into kPrunedShare or kPrunedSeconds, or make those tunable too. The request is only about the size gate, and the time caps keep their current behaviour. Outside this function I need to add the field to the parameter struct, default it to 500, and register the `terminaldp.pruned.nodes` key next to `terminaldp.pruned` wherever parameters are parsed. I still need to check how that parsing handles int values and whether anything checks for negative input. A negative or zero value would let every graph through the size gate, which is probably acceptable as an explicit opt-in. A test should confirm that with the default a 499-node working graph skips the pruned program and a 500-node one can take it. It should also show that lowering the parameter enables the pruned path on a small graph within the terminal limit.